There is no shared way to step from one calendar day to the next. The existing month-length helper treats every year divisible by 4 as leap, so 1900 and 2100 would wrongly get 29 February. Day stepping needs to follow the real Gregorian calendar, including month and year rollover.

Right now `DaysInMonth` gives February 29 days whenever the year is divisible by 4. It keeps its month table as a static local. The date-text check `IsPlainDate` has its own copy of that table and works out the full Gregorian leap rule inline. I want a correct "next day" step. Changing `DaysInMonth` could disturb its current callers, and its header comment states the divisible-by-4 behaviour. So I'll add `DaysInCalendarMonth` with the full rule (divisible by 4 and not by 100, or divisible by 400). Both functions will read one file-scope `kDaysInMonth` table. `NextCalendarDay` builds on it: increment the day, reset to 1 and bump the month past the month's end, and bump the year after December.

`IsPlainDate` then calls `DaysInCalendarMonth` instead of its duplicate, keeping the year ≥ 1900 and range checks. The declarations go in the header next to `DaysInMonth`. A test should cover 28 February in 2024, 2026, 2100 and 2000, the step off 29 February, an end-of-April rollover and 31 December into the next year.